The table-name helpers for the store sit in a bare top-level `store` namespace, and their parameters use camelCase (`resourceId`, `tableName`). The rest of the tag-file code is moving under a single project namespace with snake_case parameter and field names. This header and its callers should follow that convention, so that `store` stops crowding the global namespace and the naming reads the same everywhere.

The header declares `KindWord`, `TableName`, `BracketedTableName`, `Bracketed`, `RelationName` and `StructureBoundsRelation` in a top-level `store` namespace, along with the table-name constants and the deletion order. A name that generic at global scope can collide, and it breaks from the project-wide `tfs` namespace that the record sets and `DeclareStoreIndexes` are moving into. I plan to nest it as `tfs::store`. A using-declaration or a namespace alias at global scope would keep old code compiling, but it would also keep `store` in the global namespace, and avoiding that is the whole point. So I rename the namespace outright. While doing so I switch the parameters `resourceId` and `tableName` to `resource_id` and `table_name`. Renaming parameters cannot change behaviour.

The matching source file needs the same namespace and parameter names. It also writes `relation.foreignTable` and `relation.foreignField`, and those have to become `foreign_table` and `foreign_field` to match the dao `RelationInfo` fields as they are now named. Code inside `tfs::lookup_table` can keep writing `store::` unqualified because it sits in the enclosing `tfs` namespace. The test builder has to spell out `tfs::store::` and `tfs::`. Other callers probably need the same treatment, and the build will find them. Since nothing changes at runtime, the existing tests should pass as they are. They already pin down names such as "Tag List PLC1", "[Resource]" and the " UpdateDeleteCascade1" relation suffix.